Two benchmark tools each carry their own copy of the code that reads a process's peak resident memory (VmHWM) from /proc. The startup benchmark reads another process by pid, and the tip-loading benchmark reads its own. Both copies should share one reader so that the parsing cannot drift apart and a fix lands in both tools at once.

Right now the startup benchmark has its own peakKiB(qint64 pid). It opens /proc/<pid>/status, looks for the line that starts with "VmHWM:", takes the first number after it, and returns -1 if the file cannot be opened or the line is missing. The tip-loading benchmark has a near-identical peakKiB() that reads /proc/self/status. The only real difference between them is which process they point at. I will move this logic into a shared proc_status.h with a single peakResidentKiB function that takes the /proc entry as a string. Called with no argument it should probably default to "self", and the startup benchmark will pass QString::number(process.processId()). A string parameter covers both cases without overloads.

The -1 sentinel and the KiB units must stay the same, because the sample's peakKiB field defaults to -1 and the --rss path prints the value as-is. A test should feed the parser a status text with and without a VmHWM line, and check that a pid which has already exited yields -1.